The new command-line tool can quit while a D-Bus answer to one of its queries is still on its way, for example after a failure aborts a round. Shutting down with a reply still being read gets reported. The tool should wait until every outstanding query has been answered or has failed, and then exit.

The proxy currently hands each call to a QDBusPendingCallWatcher parented to itself and forwards the answer through the reply callback or requestFailed. It keeps no record of how many calls are still out. The CLI's main loop can therefore only exit immediately, possibly while some answers are still in flight. I'll add a counter with a pendingRequests() accessor and a requestsSettled signal for when it drops back to zero. The CLI then exits at once when nothing is pending, or otherwise waits for the signal. The bus timeout bounds that wait.

The counter goes up when a watcher is made and down in its finished handler. It must go down only after the reply or the failure signal has run, since either may start new calls or destroy the proxy. I'll use a qScopeGuard holding a QPointer so the decrement is skipped if the proxy is gone. A test should check that the count rises per call, falls on both success and error, and that requestsSettled fires once, only at zero.